Each synth test that checks a bank of programs against the keyboard-range rules currently has to write its own glue for rendering one program on the render harness and looping over its slice of the bank. This code is duplicated and easy to get subtly wrong: forgetting to reset the engine, striking notes at the wrong time, or measuring the wrong channels. I want one shared way to check a group of a bank's programs on any render harness, so per-engine tests shrink to a single call.

In the KeyboardRange namespace there is already a grouping scheme: kGroupSize programs per test, with groupsFor giving the number of groups, so ctest can spread a bank over cores. There are also measure, expectWithinRules and distortingReason, which work on a Render callable. What is missing is the bridge from a harness rig to a Render, plus the loop over one group. I plan to add a template over Rig that returns a lambda capturing the rig by reference. Each call selects the program on rig.processor, calls rig.restart() so state does not leak between renders, strikes every note with Rig::noteOn at sample 0, renders, and truncates the output to measuredChannels. Templating on Rig, rather than fixing one harness type, lets any engine's rig that provides processor, restart, renderChannels, noteOn, Event and rate use it.

The group loop runs from group * kGroupSize up to the smaller of programCount and the group's end, so the last partial group stays in bounds. nameOf labels failures and distortingReason supplies per-program exemptions. The rig is captured by reference, so it must outlive the Render, which holds inside one loop iteration. I probably need to include <functional> and <algorithm> if they are not already pulled in. Then the existing per-engine tests need migrating to call this.